The fields of SearchParameters have old-style names that are hard to read and say little. Some are snake_case (login_user, proxy_password, max_level, root_directory). Some are run together in lower case (urllink, selecttext, includestext). Some are vague (size, width, save_mode). This mixes badly with the camelCase found elsewhere (maxPictureSize, subdirectory). It also makes tests and settings code hard to follow. I want every field given a consistent, descriptive camelCase name, with behaviour unchanged. That includes the keys written to the settings file, so existing users' files keep loading.

Today SearchParameters exposes fields such as login_enabled, login_user, login_password, proxy_password and max_level. Callers and tests write these names directly. This password-vault test fills them in before saving, reads login_password back after load, and sets max_level to trigger a save. The names collide in style with maxPictureSize and picturesPerPage. Several of them hide what they mean: urllink really means "all sites", size is the minimum picture size, and save_mode chooses time-stamped names. The settings tests make one point clear: the stored key stays "urllink" even when the member is renamed to allSites. So the rename is about source identifiers only, and the on-disk names must not change.

I'm doing a plain rename and not adding accessors or keeping aliases. The struct is a simple aggregate that the options dialog, the parameter record, the settings store and their tests poke at directly. Aliases would keep both spellings alive indefinitely. In this file the mapping is mechanical: loginEnabled, loginUser, loginPassword, proxyPassword, maxLevel. The same renaming has to run through every user of the struct. That means the header, the settings store's load and save, the parameter record builder and reader, and the options dialog. It also covers the related SystemSettings fields the dialog tests touch, such as showOptionsBeforeDownload. The serialization code still needs a careful look so that each renamed member stays bound to its original key string.

Most of the pinning comes from existing tests, updated to the new names. This test still needs to show three things. Passwords reach the keyring and never the settings file. Without a keyring, exactly one warning is shown and loginPassword stays usable for the current run. An old record keeps its stored value unchanged even after maxLevel and loginPassword are modified. The settings-store test that checks f.stored("urllink") against allSites guards the on-disk key. Because the tests change nothing but names, a successful build plus all of them passing shows the rename left behaviour intact.